The equaliser engine depends on the product's band-parameter header just to build band IDs like "SC_Mid_freq", so engine and editor code cannot stand apart from the product layer. The engine also keeps private copies of the band parameter names and their default values, and these can drift from what the product registers. The band-ID scheme and defaults should live with the engine and be shared by everyone.

Today ProEqProcessor includes the product's BandParameters.h only to get makeBandParamID. It also declares its own bandParameterNames table (used, powered, type, slope, freq, gain, q) and a local defaults array (0, 1, 0, 1, 1000, 0, 0.707). The constructor feeds those values into filtersAttach->parameterChanged for every band, so that the filters start from known settings before the tree reports anything. BandPanel has its own names table, and that one also includes "routing". The controller, the popups and the overlay all pull in the product header for the same ID helper. So the engine reaches up into product code, and the defaults are duplicated, with nothing that checks they match the registered parameters.

I am moving makeBandParamID and the shared names and defaults into an engine-side constants header in the peq namespace. The product's BandParameters then calls peq::makeBandParamID and keeps only makeBandParamName. The processor loop stays the same except that it reads the shared tables. Each engine and editor includer switches to the new header. BandPanel needs a look, because its names table differs from the shared one. The product test should pin down two things for all 21 parameters: each ID matches peq::makeBandParamID of the shared name, and each default, converted from 0..1, equals the shared default. The ID-splitting cases leave that test. The benchmark can use shared test trees.